Several test helper sources, including the scripted service that plays the remote end in the tests, contain lines that run past the column limit the project's formatter now enforces. The formatting check therefore flags them, and the long lines are hard to read side by side. These files should be brought into line with the formatter's output so the check passes on the whole test tree. Behaviour must not change at all: every request the scripted service accepts and every header, document and cipher text it answers with must stay exactly as it is today.

The scripted service builds its answers from long expressions. `param_of` scans for a header with a `while` loop that sits on one line. `answer` builds the key-agreement and reject-key headers by joining adjacent string literals and then adding `public_key_`. The final `X-MK-Encryption` header is built from a single literal plus `client_key`. The `mk_crypt4_decrypt` and `mk_crypt4_encrypt` calls carry long argument lists, and the `<RESPONSE ...>` line is assembled in a single `doc +=`. The `HelloOf` loop puts an `if` with an initializer and its body on one line, and the `header_param` definition has its whole signature on one line. All of this works. The only trouble is width: these lines are wider than the formatter now allows, so they fail the check.

The cleanest fix is to let the formatter reflow the files rather than wrap them by hand. Hand wrapping tends to drift from what the tool produces, and the check would keep failing. The other test files that change alongside this one get the same treatment, for example the `Online` request documents, the transport case tables and the fake `fetch`. That keeps the whole tree consistent under one configuration. I am not going to restructure any expression, rename anything or pull helpers out just to make lines shorter. That would mix behavioural risk into what should be a purely mechanical change.

The spots that need a careful look are the ones where meaning hangs on layout. In the `mem_text(...)` calls, the adjacent literals fold into one literal at compile time before `+ public_key_` applies. Moving the opening literal onto its own line keeps the same tokens in the same order, so the header text is byte-for-byte identical. In `HelloOf`, the `if (const char* cmd = ...; ...)` with `hello = r;` pushed to the next line is still the single statement of the braceless `while`. The same holds for the `param_of` loop body, which keeps the same scope. In `answer`, breaking `&written` onto its own line inside `EXPECT_EQ` leaves the argument order unchanged. Splitting `header_param` across two lines does not alter its signature.

I also want no string literal broken apart in this file. Splitting a literal is legal, since adjacent literals concatenate. But it makes grepping for a protocol string such as `X-MK-Encryption-Accept: mk-crypt-4; version=1; key=` harder. The formatter leaves those literals whole here, which is what I want. In the fake `fetch` one literal is split at `CODE=\"10000\" ` / `SCOPE=...`. There I have to check that the trailing space stays on the first piece, so the joined text is unchanged.

Nothing outside the test sources has to change. The formatter configuration itself probably already carries the narrower limit, or gets it alongside this. I should confirm that every test file is reformatted in the same pass, because a file left behind would keep the check failing.

No new test is needed, since no behaviour moves. What has to hold is that the existing suites still pass as they are: the scripted-service round trips through key agreement, reject-key recovery and enciphered answers, the transport cases and the online lookups. The formatter's dry-run check should also report no differences across the test tree. If any assertion changes outcome, that points to a reflow that altered a token, and I would treat it as a mistake to fix, not as a result to accept.